When a printed page carries a curve with far more samples than the plot has device dots, the curve is sent to the printer as one polyline vertex per sample. With long spans that is a huge polyline for no visible gain, since many samples land in the same dot column. That makes print jobs slow and heavy. Dense curves should be drawn with far fewer vertices while printing the same ink. Each dot column should still reach its lowest and highest level, and the curve should still start at its first sample and end at its last. Curves with fewer samples must print exactly as they do now.

Today `DrawCurves` clears `points` and pushes one `SamplePoint` for each of the first `min(levels.size(), span)` levels, then hands the whole list to `p.Polyline`. When there are many samples per device dot, most of those vertices sit in the same dot column. All they add is vertical zigzags inside it, and a simple min/max envelope per column covers them. The polyline grows with the span, not with the page. I'll move the point building into a helper, `CurvePoints`. It keeps the current behaviour when the count is at or below two per dot, that is `n <= 2 * f.width`. Above that it groups consecutive samples by the floor of their x in dots.

For each group I keep the first sample, the lowest and highest in index order, and the last sample, and I drop indices that repeat next to each other. Keeping index order, not simply the min then the max, matters. The line entering and leaving the column then connects to its neighbours the way the full polyline would, so the ink matches. Sorting by level would add wrong diagonals. A plain decimation, say every k-th sample, is the obvious cheaper choice, but it would lose spikes, so I reject it. Edge cases: a one-sample group yields a single vertex. Ties in level keep the earlier index because of the strict comparisons. The `thin` test uses `f.width` as the dot count, which I take to be in device units, so a dot is a whole unit of x.

A test should draw a dense curve, eight samples per dot alternating between 0 and 255 with the last sample changed. It should check that the vertex count is at most about four per column. It should check that the first and last vertices are the real first and last samples, and that every column still spans top to bottom. The existing test for sparse curves should still pass unchanged.